The random GUI session test sometimes stumbles on real failures, but it cannot replay them on purpose. In one test run under a window manager the program simply vanished after a particular sequence: a plant edited to two lines, influent given first by COD analysis and then as a dynamic file, initial conditions for five zones loaded, three chained runs with a purge change, rejected influent files and "Cancelar", then a 31‑day run with a 1000 s step. Seed 17 also showed that, after a reset with the scheme window hidden, the reopened scheme labels the snapshot with the previous run's time. Both need deterministic regression tests. The long run should be optional, enabled with SESION_CINCO_PASOS_COMPLETA=1.

Today the test file only drives `sesionAleatoria` from chosen seeds in `semillaElegida`, which takes random actions and reports how many ran. The harness already has what a scripted test needs: `conDialogo` to open a modal and act inside it, `escribirTiempos`, `cargarInfluente`, the queue `archivosPendientes` that answers file dialogs, the list `mensajes` of answered message boxes, `comprobar` for model invariants, and `registroReciente` for the log. What is missing is a way to run one fixed sequence. Reproducing it by hunting for a seed is fragile, because any change to the action mix moves every seed.

So I'll add a fixture that owns a `programaASM1` and a session with seed 0, shows the window, and on failure prints the recent log before closing. A few helpers keep the steps readable. One presses "CALCULAR", fills in the final time and step, and returns the dialog's text. Another opens the configuration, applies an edit and presses "Actualizar". It must check that the window closed and that any message doesn't contain "Revise". A third sets each link to "Decant." to one minus whatever its source zone sends elsewhere, so every zone's fractions add up to one once I add the internal recirculation and force zone 4 to send everything to zone 5.

The five steps then become assertions rather than just clicks. The plant ends with 10 units and 2 lines, `muh` 5 and `ks` 15. The influent's first component is 0.46 × 500 after the COD tab. `modoDinamico` is on after the dynamic tab. `estadoInicial(0,1)` is no longer 10 after loading a five-zone file, and `qpurg` × 86400 equals 8 after the purge edit. The rejected-file step must produce exactly three new messages: two "Se conserva la tabla anterior." and one containing "cargado". The final run may end as finished or stopped, but the main window must still be visible. That is the real point of the test.

Writing this exposes harness problems. The "Importar datos de archivo" button sits on the dynamic tab, so clicking it without switching to tab 3 probably does nothing. I'll make a static `pulsarImportar` that selects the tab first and use it in the random path too. A file dialog that has been answered can linger, and the responder timer may answer it again and consume the next queued path. I'll guard against that with a `QPointer<QFileDialog>` that remembers the last one answered. Also, a queued path that no action requested shouldn't leak into the next random action, so `accionAlAzar` will clear the queue at the start.

Running the full 20, 25 and 30 days at a 5 s step and then 2678400 s is slow. By default I'll scale every final time by 0.1 and keep the same sequence and steps. `SESION_CINCO_PASOS_COMPLETA=1` restores the full days. After the three chained runs I'll stop on any earlier failure, so the file step doesn't pile up noise.

The second test pins the seed 17 finding. I run 7200 s at a 5 s step, open the results, and move the scheme slider to 30, which should read "1 (h)". Then I close both windows and reset from the calculate dialog, requiring `historiaTiempos` to be empty. After that I run 86400 s at 600 s and reopen. The slider stays at 30, `historiaTiempos[30]` is 18000, and the label must read "5 (h)" rather than the stale value. The fix for the label itself probably belongs in the scheme window code and still needs a look.